Listing a declaration's representatives is slow and repetitive. Each row is loaded by name into a generic hash-backed grid row and then read back one column string at a time. The column list and the row values are also kept as separate hand-written lists that can drift apart. I want one definition of the stored columns, and I want the edit area to be fillable straight from a typed stored row and its rowid.

Right now FilaRepresentante::valores() and Representantes::columnas() are two parallel hand-maintained lists of sixteen entries. ValoresDeRepresentante takes a FilaGrilla and looks up "Provincia", "CodigoDocumento", "NumeroDocumento", "Pais" and "CodigoCaracter" by string. The checker's recorro does "SELECT *, rowid, negative", builds a QHash per row and wraps it in a FilaGrilla. That is allocation-heavy, and every consumer has to read back through names. Other row types, such as titulares and fundaciones, are getting the same treatment through a shared CamposFila table of column name plus member pointer.

So in this header I declare CamposRepresentante(), which returns the ordered name-to-member table, and I document that it follows Representantes::columnas(). In the implementation, valores() and columnas() both derive from that table, so order is defined once. I add an overload of ValoresDeRepresentante that takes the typed FilaRepresentante and a rowid. I keep the FilaGrilla overload for the grid. Both overloads must produce identical values for the same stored row: the CUIT or document number placed by type, the country only for a passport, and the date formatted "DD/MM/YYYY". A test should pin that equivalence, and it should also pin that columnas() order matches valores() order.